The focus-ring drawing loop finds each border pixel by recomputing its byte offset from x, y and the width, with a long chain of casts. This is hard to read. I want the loop to walk the buffer more plainly while painting exactly the same ring as now.

Today Draw copies the gadget area into a 32-bit DIB and loops over every y and x. It skips interior pixels whose x and y lie inside the band given by width. For border pixels it computes pixels plus 4 times (y·w + x), casting everything to size_t, reads the BGR bytes, and asks shell::FocusRingColor for a colour. It then writes the low byte of that colour into all three channels. The offset arithmetic is the only awkward part. Every pixel is visited in memory order anyway, so a single pointer advanced by 4 in the inner loop's increment does the same job.

The subtle point is the skip. A continue in a for loop still runs the increment, so interior pixels are stepped over correctly. With 32 bits per pixel, DIB rows need no padding, so the buffer is contiguous at w·4 bytes per row. The skip test is symmetric top to bottom, so whether the DIB is top-down or bottom-up makes no difference. I'll move the channel-order comment above the loop and note that the ring is black or white.

A test should check three things, ideally with non-square sizes: border pixels get the ring colour, interior pixels are left untouched, and the last pixel of the last row is reached.